The battle replay records only ground units: aircraft leave no track, so flights are missing when a battle is replayed, and a saved and resumed battle has no aircraft history either. Aircraft should be sampled for the replay like units, and their tracks should survive a save and resume.

Today ReplaySample is declared inside the unit header, next to the unit constants. It holds a column and row as int16, then two uint8 bytes: seen (side A saw the unit then) and operational. Its fields() template serialises those four. I want Aircraft to keep the same kind of track, with the second byte meaning airborne rather than operational. If I make the aircraft header include the unit header for this, it drags the whole Unit declaration along. A shared header, simulation/replay_sample.h, that both the unit and aircraft headers include is the cleaner way. The unit header keeps working because it includes it, so existing users of ReplaySample that come in through it need no change.

Once the struct has moved, Aircraft gets a replayTrack vector and an add and read pair. Reading past the end gives a zero sample. The battle file writes a count and then the samples after each aircraft record. The reader's minimum per-aircraft size grows by 4 for that count, so the per-aircraft minimum passed to readCount goes from empty.size() + 12 to + 16. The sample count has its own readCount check, sized by the record size of ReplaySample. A round-trip test should check that tracks of zero and of several samples come back with the same values.